When a send to a module fails, callers such as the I/O check cannot tell whether the connection has died (reset by the peer or closed both ways) or whether the connection is still up and only that frame was refused. They need a quick, non-blocking answer on both POSIX and Windows, so a dead link can be treated differently from a refused frame.

Today the POSIX socket layer gives me shutdown and no-delay helpers, but nothing that asks whether the far end is gone without reading from the socket. Reading would eat payload bytes the unframer still needs, and a blocking probe would stall the runner. So I'll add sock_connection_gone to the POSIX layer. It calls poll with a zero timeout and no requested events, because poll reports POLLHUP and POLLERR regardless of what is asked, and with nothing asked, data that is waiting does not count as a signal. It retries on EINTR, returns -1 for a negative fd, for a poll failure, or for POLLNVAL, returns 1 on POLLHUP or POLLERR, and returns 0 otherwise.

Windows needs its own version, since WSAPoll refuses an empty event set. That version asks for POLLRDNORM but reads the same two bits. The declaration goes in the header. monitor_conn_record::gone wraps the call, and the iocheck rig passes a lambda that calls sock_connection_gone on its own socket to io_check_runner as the liveness callback. Tests should pin down three cases: 0 for an idle open connection, 0 even when unread data is pending, and 1 after the peer resets or fully closes.